The fuzz target puts arbitrary bytes through the script reader in both modes, the writer and the line store's edits, but it never checks copies of the line store. A copy is meant to be a snapshot. The fuzzer should catch any edit that leaks into a copy taken before it.

The fuzz harness reads the input, checks that writing and reparsing round-trips, and then runs editBoth. That applies the same edits to the ScriptLines object `open` and to a plain QList model, and checks that the two agree. ScriptLines shares its data between copies until one of them changes, and it is being reworked to hold runs of file items plus lines kept apart. That is the kind of change where an edit can reach shared state before it detaches, so a copy would see it. Nothing in the fuzz target exercises this today.

I'll take a const copy of `open` and of the model before the edits. After the edits I'll check that the copy's toList still equals the saved list. The copy is const and only read, so any mismatch comes from the edits reaching it through shared data. The existing checks stay. The unit tests probably need a matching test with a copy taken before random edits.